The card reader simulator sets up its pseudo-terminal by hand. It opens the master, grants and unlocks it, and keeps its own raw handle on the slave. It ignores a failed slave open and never checks the terminal-attribute calls. The same chore is probably done elsewhere too. I want the simulator to get its pseudo-terminal from the project's shared handling, so there is one tested place for it. Opening must still fail cleanly. The tool closing the port must still not hang up the master. Shutting down must still look like an unplugged adapter.

Open() calls posix_openpt with O_NONBLOCK and O_CLOEXEC, then grantpt and unlockpt, and stores ptsname in path_. It then opens the slave as keeper_ and makes it raw with cfmakeraw. That extra handle exists so the master sees no hang-up each time the tool closes the port. The gaps: the keeper_ open result is never checked, and tcgetattr/tcsetattr can run on -1 unnoticed. Close() closes keeper_ and master_ separately and removes the symlink.

I'll hold a std::unique_ptr<PseudoTerminal> built with true. I read that flag as asking for the slave to be held open and raw, like keeper_, but I need to confirm what it selects. The constructor throws on failure, so Open() catches std::exception and returns false, as before. master_ stays a plain int copied from pty_->Master() so the poll loop and reads and writes are unchanged. The slave path now comes from pty_->SlavePath() as a local reference, only for the symlink. I'm dropping the path_ and keeper_ members, so I must check nothing else in the class reads path_ or keeper_. Close() becomes pty_.reset(), which closes both ends, then clears master_ and unlinks the link.

I need to confirm the helper really keeps the master non-blocking, as the old O_NONBLOCK did, since the event loop may rely on that. A test should check that Open() yields a usable slave path and a working symlink. It should check that a client opening and closing the slave repeatedly causes no hang-up on the master. After Close(), the link should be gone and a client should see the port disappear.